The status bar's word, character and characters-with-spaces panels stay hidden even when the user turns them on in the settings, because nothing counts words or characters yet. Users who enable these options expect live counts of the document in the status bar.

Today TMainForm::ApplySettings hides the Words, Chars and CharsAndSpaces panels unconditionally, whatever ShowWordCount, ShowCharacterCount and ShowCharacterCountWithSpaces say. A test in this file, countPanelsHiddenUntilCounted, pins that down. It turns all three options on, shows the form and checks that each count panel is hidden while TypingMode stays visible. Now that statistics commands are being wired into the main form and a per-document counter exists, that behaviour is wrong.

ApplySettings should hide only the panels whose option is off. The running counts will show the others at the next idle moment, so ApplySettings shouldn't force them visible before any count exists. That would flash an empty panel. The old test asserts the opposite of what is now wanted, so it goes. A replacement should probably check two things: a disabled panel hides at once, and an enabled one appears after idle processing with real counts. The typing-latency benchmark also needs a way to time the counting, so it can check that keeping the counts current after each key stays cheap.